The demo database has no billing data. Someone opening the invoice screens against it sees an empty invoice list and has nothing to print, so listing, printing and pro-forma editing cannot be tried or shown without typing everything in by hand. The demo should come with a few invoices, one for a company and one for a private customer, plus a pro-forma already in progress.

Right now fillDemo fills vehicles, customers, charges and the rest through insertRow. It finishes by writing the Passe row, and it puts nothing in Facture, Soc_fac_pro or Facure_pro. The billing layer treats an invoice as the set of Facture rows that share a number and a date. Debtors are told apart by code prefix, P\ for a private customer and S\ for a company. So the demo needs invoice rows whose debtor codes and vehicle registrations point at records the demo already creates. I'll use S\0001 and P\0001 and registrations from the vehicle list. Those codes and registrations still need a check against the earlier inserts.

I'll keep the existing style: a small local struct table run through insertRow, with dates made by day() as offsets so the data stays relative to today. Invoice 01/2025 gets two lines, which exercises grouping and the summed amount. Invoice 02/2025 gets one. Each line's amount is stored as price times days, quantity 1, matching InvoiceLine::amount, which ignores quantity. The pro-forma needs a company header in Soc_fac_pro and one line in Facure_pro. Any failed insert returns false, as the other blocks do. A test should pin down that listInvoices on the demo returns two invoices with totals of 3200×10+4500×5 and 4500×5, and that printing each one resolves a debtor.